The file reader always reads in fixed 1 MiB blocks, so tests with small files never hit a block boundary inside a multi-byte character or mark, and never use the read-ahead path. Tests need a way to make the read block size tiny so these cases get covered.

Right now the reader's block size is a constant in the reader's own file. readRest allocates one block of that size. ReadAhead sizes its buffers, pread loop and offset step from it. The read-ahead threshold is four times that constant. Because a test file is only a few bytes, it is always read in one block. Decoding across block boundaries, and the read-ahead path, only run on files of megabytes. The control the caller already passes, CountControl, is the natural place for this setting. It already says how a count is followed and which IoThread reads ahead. So I'll add a readBlockSize member there, defaulting to 1024 * 1024. Its comment carries over the reason for that size.

readRest will take its block size from the control. ReadAhead will take it in its constructor and store it as m_blockSize. The threshold becomes a count of blocks, readAheadFromBlocks = 4, instead of a byte size. Where that threshold is compared against the file size probably needs a look, so it multiplies by the control's size. The decode test should read the same file with the default size and with sizes 1 and 3. It then checks that the text matches every time, so a split mark, a split unit and the read-ahead path of four or more blocks are all covered.